The main window's menus can clash on keyboard access keys. In some of the five shipped languages (English, German, French, Spanish, Simplified Chinese), two menu titles, or two items in the same menu, use the same underlined letter, or an item has no access key at all. When that happens, Alt plus a letter or a letter in an open menu does not reach the intended command. Every menu title and every item should have its own key within its menu, in every language, and this should stay true as translations change.

The translated layout test is parameterised over "en", "de", "fr", "es" and "zh_CN". For each language it already builds a MainWindow and checks that the menu bar fits the smallest window. Nothing checks access keys yet, so a translator can give two items the same letter, or leave the ampersand out, and no test notices. I'll add a test in that suite. It collects problems rather than stopping at the first, and compares the joined list to an empty string so the failure message names every clash in the language at once.

For each list of actions I skip separators and take QKeySequence::mnemonic of the text. That uses Qt's own reading of the ampersand, so I don't need to parse "&&" or the Chinese "(&F)" suffix myself. An empty sequence means the action has no key. Otherwise I compare key.toString() in a QHash that maps each key to the latest text that took it, so the report names both texts. I check the menu bar's titles as one group, then each title's submenu as its own group, because a letter only has to be unique among its siblings.

I also assert that every title has a QMenu and at least two actions. That way a menu that failed to build shows up as an error instead of passing with nothing to compare. The test needs QHash and QMenu. Where it finds clashes, the .ts translations and probably some English source texts will need new letters.